Error messages built from OS error numbers call `std::strerror` in several places, including the daemon config file loader. Its text can come from a static buffer that another thread may overwrite. We want one shared way to turn an errno into its plain message, used everywhere.

Today `load_from_file` builds its I/O error with `std::strerror(errno)` inside the `os_error` lambda. The UDP transport message and the TLS PEM reader do the same. `os_error_text` in the foundation thread code calls `strerror_r` with its own buffer instead. `std::strerror` may hand back a pointer into shared storage, so a second caller on another thread can change the text before we copy it. Having two styles also means each caller handles errno text in its own way.

I'll route every caller through `foundation::os_error_message` from the foundation text header. It returns an owned `std::string`, so each caller gets its own copy of the text. `os_error_text` then reuses it and only adds the " (os error N)" suffix. I'm not calling `strerror_r` at each site, because the GNU and XSI variants differ and that belongs in one place.

The lambda still reads `errno` when it runs, right after the failing call, so the error it reports is unchanged. The config file gets the include. Tests should pin `os_error_message(ENOENT)` to "No such file or directory" and `os_error_text(ENOENT)` to the same text with "(os error 2)" appended.